tnc-sim has no way to report its own version. Anyone scripting around the simulator, or filing a bug, has to guess which build they are running. It should answer `tnc-sim --version` and then exit. The usage text should list `--version` next to `--help`.

Today parseOptions walks argv and handles `--help`/`-h` by setting options.help and returning at once. Every other name must be one of `--link`, `--mycall`, `--transcript` or `--chatter`, so `--version` probably ends up as an unknown-option error. The usage text also lists only the main invocation. I'll treat `--version` exactly like help: set a version flag and return immediately. That way, as with help, no further argv checks (such as the required `--link`) get in the way. The alternative is to add it to the value-taking name check, but that would wrongly expect an argument after it.

Elsewhere, Options needs a `version` member, and probably the caller needs to print the version and exit successfully. I'll add a usage line "tnc-sim --help | --version". Tests should check three things. `--version` alone sets version and leaves help unset. `--version` succeeds without `--link`. Whichever of `--help` and `--version` comes first wins, because parsing returns early.